After a read leaves some of its asks unanswered, the power meter device holds back every read of any other register until the quiet period runs out, because a late answer to the earlier ask could be mistaken for the new register's answer. Reading configuration registers one after another is slow as a result. When the bytes those late answers will carry are already known, and nothing could have changed that register, another register should be readable at once. A reply carrying those known bytes should be dropped as a stray and must never be taken as the new register's answer.

Today the quiet is a single record: `beginQuiet` sets `mQuietLocation`, `mQuietLength` and `mQuietUntil`. `quietFor` lets a register be asked only once `mHeard` has reached `mQuietUntil`, or when the same location and length is asked again. Otherwise the ask waits. The reason is sound: a reply carries no register address, so a late answer to an earlier copy looks just like an answer to whatever is asked now. But when the earlier read has already taken its value, and the register has held still, every late answer to that register must carry exactly those bytes. That makes them recognisable.

One slot is not enough for this, because several quiets can overlap in time. I'll keep a vector of `Quiet` records. Each holds the location, the length, `askedFrom` (the messages heard when its first copy went out), `until`, a `clean` flag and an optional value. `beginQuiet` prunes expired records and pushes the new one. It keeps the old single-slot fields so the existing checks behave as before. The value comes from the `value` passed in if the quiet is clean and the register held still. Otherwise `learnQuietValue`, called from `finishHead`, fills it from a later non-doubtful read of the same location and length. `quietFor` gains one more way to pass: `quietsKnownFor`. That holds when every live quiet is either the same register as the one asked, or is clean, has a value, does not overlap the asked register and is still held. It never holds when `mRepeatsReplies` is set, because a meter that sent more replies than asks could send strays I cannot count. To feed this, `Request` gets `firstCopyHeard`, set in `sendOnAir` on the first copy, and `quietAfter` and `giveUp` pass it along with `!doubtful`. When `askedFrom` is unknown, I go back `kKeptMessages`.

Knowing whether the register held still needs bookkeeping. `heldStill` looks back from `askedFrom - kKeptMessages`. `handOn` records `mCommandedAt` for a calibration page (0x01), and for any meter command that is not the unlock, a read, a bootload query or a write. Those commands, such as sleep or the bootloader's switch, may change registers; data-page requests do not. Writes stamp `mWrittenAt` per byte, capped at 256, and stamp the request's `lastWriteHeard`. `readBackAgreed` stamps `mSettledAt` for bytes whose latest write is that request's own. A written byte then counts as still only if its write is older than the window, or a read-back confirmed it no later than `since`. Both arrays start at `kNever` in the constructor. The header needs `<limits>`, probably for that constant.

On the receive side, `handleBurstData` checks `strayOfAQuiet` before counting a reply. If the bytes match a live quiet's value for another register, compared over the shortest of the quiet length, the asked length and the reply size, I call `rememberReply` with no request, log a warning and return. When the expected late answers for the current quiet have all come, the code already sets `mQuietUntil` to `mHeard`. The matching `Quiet` entries must end at the same moment, or they would keep blocking reads.

Edge cases: an overlapping register is never released early, since its own answer would share the quiet's bytes. A doubtful request yields neither a clean quiet nor a learned value. A write or command inside the window withdraws the permission on the next `quietFor`, because `heldStill` is rechecked there.

Tests should cover these. A second read of a disjoint register proceeds during a known, clean quiet. A late stray with the known bytes is dropped and is not counted as a reply. The second read waits as before when the meter repeats replies, when the first read was doubtful, when the registers overlap, when an unconfirmed write or a calibration run falls within the window, or when any live quiet's value is unknown.